On a quiet bus, such as an idle bus carrying only start-of-frame packets at a few thousand bytes a second, a capture looks stalled. The capture count barely moves while data arrives, and pressing stop can take seconds before the capture is reported done. Users need the count to advance several times a second so they can see that data is flowing, and stop to finish within about a second. A slow capture must still hold exactly the bytes, and decode to exactly the rows, of the same traffic captured at full speed.

Today the capture thread reads the probe's endpoint with a long timeout. The comment on the TloThread destructor puts it at 5 s and says a running capture ends only after its current endpoint read. On a fast bus this makes no difference, because each read fills quickly. On a bus that trickles data, a read can sit for most of that timeout before it returns. The count that getCaptureCount reports seems to move only when a read completes, so the user sees long flat stretches. A stop request is probably also checked only between reads, so it waits out the read in progress.

The fix I have in mind is to shorten the endpoint read timeout to 200 ms and to publish whatever a read delivered, even when it returns short. That bounds both the delay between count updates and the delay from stop to done by roughly one timeout. The comment on ~TloThread has to change from 5 s to 200 ms so it still describes how long teardown can wait. I prefer this to keeping the long read and adding a cancellation path. A short timeout reuses the loop structure the code already has, and the stop and quit checks between reads then just happen more often. The risk is at the seams. Each timeout that returns a partial transfer must append exactly those bytes to rawData, without dropping the tail or appending it twice, and a timeout with no data at all must count as normal rather than as an error or an unplug. Those paths in the capture loop still need a careful look.

The test has to pin down all three claims against the simulator. I will stream the recorded cp2110_serial_over_hid_ut612 capture through handleStreaming with capture_rate=3000, and ask for 1 << 20 bytes so that the needed amount cannot end the capture by itself. I will poll every 5 ms for 3 s, record each distinct non-zero count, and expect at least four changes. I will then set stop, wait for getCaptureDone, and expect stop-to-done under 1000 ms. Both figures go in as RecordProperty values so their trend can be watched. The captured count must be greater than zero and smaller than the stream, which shows the capture really was cut off by the stop.

Timing alone does not prove correctness, so the test also checks the content. I will decode the slow capture and keep its rows, and copy its first count bytes out of pRawData. Then I capture the same stream at full speed, with the needed size rounded up to whole KBytes so that it covers the slow capture. The slow bytes must be a prefix of the fast ones, which I check with std::equal; that means adding the algorithm header. Rows decoded from the first count fast bytes must equal the slow rows, with firstDifference in the failure message, and there must be more than five of them so that the comparison means something.

One edge I need to keep in mind: the fast buffer must hold at least count bytes before the comparison, or std::equal would read past its end. So the test asserts fast.size() >= count first. Each handle is ended with sniffEnd, so the two captures never overlap on the simulated probe.